The IP and gravity table CSV exports build the whole file as a single string in memory and only then write it out. On a large database that string grows to the full size of the table before anything reaches disk, which is wasteful and can run a small machine out of memory. I want these two tables written out a row at a time as they are produced, still staged beside the target and committed with the rest of the batch. The file contents and the reported reading count must not change.

Today `ip_table_csv` and `gravity_table_csv` each count the rows up front, create a `TableCsv`, reserve roughly `rows * (200 + 12 * channels)` or `rows * 200` bytes in `csv.text`, append the header and every row to that string, and bump `csv.readings` per reading. The caller gets the finished string back and hands it to `FileBatch::stage` as a `string_view`. So peak memory is the whole table, and nothing is written until the last row is done. That is the cause: the producer owns the buffer and has no way to hand it off partway.

I will have both functions write into a caller-supplied `TextOut` and return the reading count as an `int`. The body barely changes: `out` becomes a reference to `sink.text()`, `reserve` becomes `sink.expect(...)` so an in-memory sink can still preallocate while a file-backed one can ignore the hint, and after each complete row I call `sink.row_end()` to give the sink a point where it may flush. The row is only complete after `out += kEol` in the gravity table, and after `measurements(...)` in the IP table, which probably appends the line end itself; that needs a look to be sure I never flush half a row. I considered keeping `TableCsv` and having `FileBatch` flush a growing string, but the producer is the only place that knows where rows end. Passing a plain file descriptor into the exporters would tie them to files and break callers that want the text, such as the fuzz target, so a sink that either keeps the text or writes it to an fd is the better shape. `gravity_csv` gets the same treatment so all three exports share one path.

The reference from `sink.text()` is taken once before the header and reused across every `row_end()`. That only holds if the sink empties its string in place rather than replacing it, so I must make sure `TextOut` clears rather than swaps. The header is appended before any `row_end()`, so it goes out with the first row; with zero readings it sits in the buffer until the final `flush()` that the new `FileBatch::stage` overload performs. Write errors are no longer seen in the exporter; the sink records them and `stage_with` turns the errno into "cannot write" and unlinks the temporary. A `close` failure is handled the same way.

Callers that used `TableCsv::text` and `.readings` must move to the new `FileBatch::stage` overload, passing a lambda that calls the exporter and answers whether to keep the file, probably `readings > 0` where an empty table used to be skipped. Answering false unlinks the temporary and is not an error. The fuzz target already builds its own sinks, and `TableCsv` can probably go once nothing else uses it.

A test should pin that the in-memory text from each exporter is byte-for-byte what the old version produced, including the header, with and without free electrodes, and that a file staged through the fd-backed sink holds the same bytes after commit. It should check the returned count equals the IP plus user readings, or the gravity readings. It should also cover a write lambda answering false leaving no file or temporary behind, and a failing write reporting an error and leaving nothing staged.